The volume-mixer part of the Window help/about test declares a throwaway local type named Mixer only to hold a four-row table. That adds clutter and a name readers could confuse with real program code. The table should become a plain anonymous row list while checking exactly the same cases.

The test walks a table of mixer cases. Each row gives the programs available on the host, the program expected to start, and the arguments it should get. The rows go through a structured binding into available, started and arguments, then host.startedPrograms and host.startedArguments are cleared for each row. The only thing holding those three Lines is a local struct Mixer. It has no behaviour of its own, and its name reads like a project type, which makes a reader stop and wonder whether it is one.

I plan to make the element type std::tuple<Lines, Lines, Lines> and add a trailing comment naming the fields in order: available, started, its arguments. Structured bindings unpack a tuple just as they unpack an aggregate, so the loop body needs no change. The four rows keep their values: nothing available, pwvucontrol, gnome-control-center with "sound", and pavucontrol preferred over the rest. Probably <tuple> needs to be included, or reliably pulled in, in this file, so I still need to check that. The test should keep pinning the same preference order, including the case where nothing is available and nothing is reported.